PRINT with an @(col,line,ERR=n) item fails with a syntax error, because nothing accepts an ERR= clause inside the parentheses. The clause should work as it does in a function call: a failed cursor move goes to line n, and the statement's own ERR= applies to the rest.

Prt_at_item reads the column and the optional line, then insists on a right parenthesis. Anything else raises err::SYNTAX, so a trailing ",ERR=n" is rejected. Functions already take such a clause through Chk_err, which probably records the target in ws.Err_line and ws.Stmt_save. I'll save both fields, call Chk_err just before the parenthesis check, do the Prt_pos or Prt_pos1 move, then put the saved values back. The clause then covers only the move. Errors in evaluating col or line come before it and still fall to the statement's ERR=, and later items see the statement's handler again.

If the move fails and the branch is taken, the restore is skipped. I need to check that this is harmless once control has left the statement. Tests should cover four cases. A failing move with the clause goes to its line. A later error in the same PRINT uses the statement's ERR=. A plain @(c,l) still works. A malformed clause is still refused.